Generic errors in the Dropbox backend are built in more than one way. One source file has its own private helper and macro for a generic error that records the caller's file, function and line. The config parser builds the same error by hand, inline. I want a single shared way to raise a generic error, next to the other Dropbox error constructors, so every site reports the message and the source location the same way.

Right now this file defines orvel_l_dropbox_generic and the ORVEL_L_DROPBOX_GENERIC macro. The macro passes __FILE__, __func__ and __LINE__, and the function puts an error with ORVEL_GFS_ERROR_GENERIC and the message formatted through "%s". orvel_l_dropbox_enter_metadata uses it twice: once when the reply has no "metadata" object, and once to replace a discarded parse or cache-update failure with "Failed info_parse!". The config parser calls orvel_error_construct_error directly with the same arguments. Both places do the same thing with no shared code, and any new site would have to copy one or the other.

I'll move the body unchanged into the error module as orvel_dropbox_error_generic. It goes beside orvel_dropbox_error_system_malloc and the other constructors, and its declaration goes in the header with a macro, ORVEL_DROPBOX_ERROR_GENERIC, that captures the caller's location. The location has to come from a macro at the call site. Putting __FILE__ and __LINE__ inside the function would record the error module instead of the caller. After the move I delete the local copies here and switch both call sites, along with the config parser's inline construction. The "%s" format stays, so a message containing percent signs is still printed literally. Any other file that uses the old local macro would break, so a quick search for it is still needed. A test should check that the generic error carries ORVEL_GFS_ERROR_GENERIC, the exact message, and the caller's file, function and line rather than the error module's.